The worksheet's PDFs depend on chromium. Where chromium is not installed, `--worksheet` writes the HTML and leaves it to the user to print it from a browser. The worksheet's pictures are the recording's full-size step pictures. In a folder shared with `--record`, those pictures are the very same files as the recording's, so discarding a worksheet has to spare them. There is also no PDF of the answers alone.

What is wanted is for `--worksheet` always to produce A4 and US Letter PDFs of both the sheet and the answers, with no outside browser. Each picture should be cropped to what the step drew and kept in a file of the worksheet's own, apart from the recording's.

Today `finish` loops over A4 and Letter and calls `print_pdf` with the HTML of `worksheet_page(sheet, paper)`. A `Printed::no_chromium` result prints a note saying to install chromium and returns true with no PDFs at all. Each step picture the worksheet writes is named step-NNN.png, the same name `--record` uses. `start` therefore computes `record_beside` from `same_folder`, and `discard` has to skip unlinking step pictures that the recording owns. That coupling is fragile, and the whole chromium path, along with its tests (the fake chromium, the process and signal checks), exists only to get pages onto paper.

My plan is to draw the PDFs in the program itself, through a new worksheet_pdf module with `write_worksheet_pdfs` and `write_answers_pdfs`, and drop pdf_printer. I am not keeping chromium as a fallback. That would keep both paths and their tests alive, and users without chromium would still get nothing. Because the PDFs are drawn from the sheet data rather than from HTML, the pictures have to be in memory. So `write_picture` stores `cropped(picture)` into `sheet.pictures[name]` and writes that cropped image as the PNG. The HTML page and the PDFs then show the same pixels.

To keep the worksheet's files clear of the recording's, every picture name gets a "-cropped" suffix. That means step-NNN-cropped.png, and frames become step-NNN-frame-NNNN-cropped.png. A `picture_name` helper replaces the two places that snprintf the step name. Since the names can no longer collide, `record_beside` goes away and `discard` simply unlinks everything it wrote. The suite-files recognizer has to accept the "-cropped" suffix, and it must list answers-a4.pdf and answers-letter.pdf as files of ours. The title check in `is_worksheet_title` must also accept "PROGRAM answers, …" so a later run can remove these PDFs. Its comment about how the title is escaped should now name cairo rather than chromium, but this needs checking against what worksheet_pdf actually emits.

The page counts in the "Worksheet written" line now come from the `PdfPages` the PDF writer fills in, not from the HTML page's estimate. That is the layout that actually reaches paper. `ready_folder` must run before the PDFs are written, because a sheet with no questions may not have written any picture yet. A failure while writing either set of PDFs now fails the run with `why`. It no longer soft-exits with a note, which is right because there is no external tool left to be missing. The header comment should describe the new files and the cropping.

One edge case is the frame name buffer, which is `char name[40]`. With "-cropped" the longest name is still well within it, but I want to confirm that for large step and frame numbers. Another is a picture that is blank apart from its corner colour. How `cropped` handles an empty bounding box needs a look. The test's own `cropped_step` uses a six-pixel margin around pixels that differ from the corner colour, and the real cropping must agree with it.

The PDF tests should drop chromium from the tools they need. Instead they should require pdfinfo, pdftotext, pdffonts and pdfimages. They should check several things: the sheet's subject gives the number of question pages; questions appear in order on the sheet's pages and answers only on the key's; fonts are embedded; and each image extracted from the PDF equals the recorded step cropped, pixel for pixel. The answers PDFs need the same text checks. The stopping tests built around a fake chromium are removed.